The property test for editing steps builds its canvas size from two file-level constants that exist only for that one setup command. That adds indirection for no gain. The size should be written literally in the `size` command so the setup reads plainly, with the canvas still 1200 by 900.

Right now `kWidth` and `kHeight` sit next to `kCloseZoom`, `kTolerance` and `kApart` at the top of the file. Their only use in this code is in `DoWhatTheyPromise`, where they pass through `std::to_string` and string concatenation to build "size 1200 900". Unlike the neighbouring constants, they carry no comment and no explanation of why they have those values. They just mirror the literal dimensions, so the concatenation is noise in an otherwise simple `editor.Run` call.

I'll delete both constants and pass the literal "size 1200 900" alongside "new KPAO". The canvas size doesn't change, so the test's behaviour should stay the same. Before deleting, I still need to check that nothing else in the file refers to `kWidth` or `kHeight`, for example a generator bounding coordinates to the canvas. If something does, the build will fail and I'll either keep the constants or inline those uses too. No new test is needed, because the existing property test already exercises the setup.